Float and double WAV files decoded through the libsndfile path come out silent, or nearly silent, when they should play at normal level. A full-scale tone encoded as 32-bit or 64-bit float currently plays as silence. These files should play at the same loudness as their integer-encoded equivalents.

The decoder today probably asks libsndfile for 16-bit samples directly. The fd_, file_ and info_ members suggest it reads straight into the output buffer. For integer encodings libsndfile scales the samples correctly. For float and double files, though, libsndfile's short conversion does not normalise, so values in the range -1 to 1 truncate to roughly zero and a full-scale tone becomes silence. I could turn on libsndfile's float normalisation command for those formats only. Instead I'll always read normalised floats and do the conversion to 16 bits myself, so every encoding goes through one path. A samples_ vector member, reused across reads, avoids allocating on each call.

In the source file, the read routine needs to size samples_ as frames times channels and clamp values before scaling. It also needs to round or truncate the same way for every read. A value of exactly 1.0 and values above full scale must not overflow an int16. A test should decode a full-scale float WAV and a double WAV and check for non-silent peaks near the maximum. It should also confirm that a 16-bit PCM file still round-trips its samples without drifting.